The Windows platform test program checks the app mutex and the dynamic library backends, but nothing checks how Quorvel's path type behaves on Windows. There, paths have to go from UTF-8 strings to the UTF-16 form the OS APIs expect, and back again. A mistake would break users whose folders or files have non-ASCII names. I want tests that show non-ASCII paths survive the round trip and that directories created through the path type appear on disk under the correct Windows name.

Right now the test executable runs TestMutex and TestDyLib, collects failures through Check into g_failures, prints the count, and returns nonzero if any check failed. Quorvel::ioPath is plain C++ and doesn't sit behind a backend interface, but on Windows its behaviour depends on converting UTF-8 to UTF-16. A wrong code page in that conversion would turn accented or CJK names into garbage, and none of the current tests would catch it. I'll add a TestIoPath function that main calls after the other two. The file has to include Quorvel/ioPath.h.

The test should settle two things. The first is the pure string behaviour. I'll build a path from a UTF-8 literal containing é and à, then join another component containing a CJK character with operator/. platformString() must give the matching wide string with a backslash at the join; I'm assuming here that the separator std::filesystem inserts on Windows is a backslash, and the literal from the caller keeps its forward slash. utf8string() must give back the same bytes, and filename() must pull out just the last component. I'll write the literals as escaped bytes so the test doesn't depend on how the compiler guesses the source file's encoding.

The second is real file-system behaviour. I'll get the temp directory with GetTempPathW and build a nested directory whose name includes a non-ASCII character and the process id, so parallel runs don't collide. Then I'll call create_directories() and check the result with GetFileAttributesW on the UTF-16 string. That checks the conversion against the OS itself instead of against ioPath's own view, and exists() should agree. Cleanup uses RemoveDirectoryW on the leaf and then on its parent. It's best-effort: if creation failed, those calls just fail quietly.